When the details pane is shown (Options > Show details, F9), the window only grows wider to make room for it, never taller. In a short window the pane's title and fact lines get squeezed or cut off. A long folder path for a game also runs past the pane's edge because nothing lets it wrap. The system tests also have no way to see from outside which picture the pane actually showed. The window should become tall enough for a known game's details without going past the screen. Long folders should wrap within the pane, and the shown picture should be observable.

Right now the GameDetails constructor gives the title and the lines labels no minimum height. So the pane's minimumSizeHint says nothing useful about the height it needs, and DetailsPane::setShown only sets the minimum width and resizes the width. My fix is to give the title room for two line spacings and the lines label room for ten, both based on their own font metrics. With that, the pane's minimumSizeHint height reflects a known game's facts. On the other side, setShown can add the menu bar's height to that, and DetailsPane needs the classic height as well as the width. I'd rather get this from the widget's own hint than hard-code a pixel height in the pane. The resize has to stay within the screen's available geometry, and it must not shrink a window that already sits at the edge.

The folder line in showFacts is built from QDir::toNativeSeparators of the absolute path. A path has no spaces for the word-wrapping label to break at, so it overflows. I'll insert a zero-width space after each native separator so the label can break there. The fixed pane width stays as it is, and no visible characters are added. The path is only shown, never read back, so changing the string is fine.

For the tests, takePicture logs under a new "kelpa.details" category, with noquote, giving the entry and the picture path. It only logs once a picture is accepted, which is after the m_hasPicture check. A test should pin down three things. The log line should name the expected file. Showing the pane on a short window should raise the height to at least the menu plus the pane. A deep path should wrap instead of widening the pane.